The optimizer's faithful mode, and both sides of smallest, only drop writes that repeat a register's current value. Many other writes in real songs are just as inaudible: a value overwritten later in the same tick, bits the OPL2 ignores, registers that reach no sound, and writes to operators at rest. These still take up space in the output. I want every write that no rendered sample can hear dropped, without changing the sound. The report should say so, and an `--explain` option should print how many writes each rule dropped, so users can see where the savings come from.

Right now the mode code calls DropRepeatedWrites on the song and reports "dropped N repeated writes". Faithful does this once. Smallest does it on the re-allocated candidate inside Reallocated and again on a copy kept as faithful, then compares instruction counts. The only rule is value repetition. Some of the newly wanted rules depend on what the chip actually plays. An operator counts as at rest only after a replay over time, so the dropping pass needs the tick rate, which the current signature does not receive.

I plan to swap the call for DropUnheardWrites(song, rules, tickRate). It returns per-rule counts: repeated, overwritten, ignoredBits, unreachable and silent, plus a Total(). DropAndReport takes a DropSettings, which carries the InaudibleOptions rules and an explain flag, together with the tick rate. It prints the total under the new wording. When explain is set it also prints one indented line per rule, carrying the same label prefix so the two songs in smallest stay apart. I thread the settings through Reallocated and OptimizeWithMode. Making drop the last parameter with a default of {} keeps existing callers compiling. Routing it through OptimizeWithMode is simpler than keeping the option in global state or in a separate pass, and it keeps the candidate and the faithful copy under the same rules, so the size comparison stays fair. OptimizeWithMode already has tickRate, so no new plumbing is needed there.

Some edge cases. Rendering refuses songs longer than its limit, and the renderer now exposes RenderLength and RenderableLength. The silent-operator replay probably has to check these and skip that rule, rather than throw, on songs it cannot render. The explain output must count each dropped write under exactly one rule, so the per-rule lines add up to the total. The caller in the optimize tool needs a settings field, the --explain flag and the usage text. Tests that pin the old message need updating.

Tests should pin the new summary line ("dropped 9 writes that no sample can hear" for the single-note song) and the file shrinking by 9 writes of 4 bytes. A corpus-wide check should confirm that a faithful copy with default rules renders exactly as its input. I should also add benchmarks for the one-pass rules and the replay next to a render, to show the cost is reasonable.